In the multiple-run editor, a bad entry in the steps or tolerance field is silently accepted. Text that is not a number, such as "3y", "2.5", an empty field or an overflowing "99999999999", quietly turns into the default: 2 steps, or a tolerance of 0.01. The Min and Max bounds, by contrast, are refused with a message. The steps and tolerance field should be refused in the same way, with the usual "Error in entered value at:" message. The specs in force should stay as they were, and switching the run type should wait until the field holds a proper value. That way the user fixes the entry instead of running with a count they never typed.

Today readField returns nothing. For an optimization run it calls ReadLeadingReal into the tolerance and falls back to 0.01 on failure. For the other types it calls ReadLeadingInteger into the steps and falls back to 2. ok() runs leaveLine and then readField unconditionally, so a bad field never blocks OK. setType also reads the old field before changing the label, so a bad value is swallowed there too. The bounds already go through ReadEnteredReal and a message, so the two kinds of field are inconsistent.

I'll have readField use ReadEnteredReal with the unread rest and return bool. On failure it will call ShowEnteredValueError with that rest. For steps I accept a real only when it is whole and its absolute value is at most INT_MAX. That keeps "1e1" meaning 10, while "2.5" and "99999999999" are refused. For those whole-number refusals the message quotes the entire field, since the parse itself succeeded. For "3y" the rest is just "y". I'll check ReadEnteredReal's behaviour on an empty string; the expectation is that it is refused with an empty rest. ok() returns false when readField fails. setType returns bool and keeps the old type on refusal, so its declaration changes. The dialog must then put the user back on the offending control. For that I'll record which field was refused (Min, Max or steps), set it in leaveLine's refusal branches as well, and have the dialog focus that control and select all of its text.

The test loops over the refused step texts. For each one it checks that ok() fails, that the message quotes the right rest, that the refused field is the steps field, and that setType(OptimizationRun) is refused. It then checks that the specs in force are untouched. After that, "1e1" gives 10 steps, "1e400" as a tolerance is refused while 0.01 stays in force, and "0.005" is taken.